The randomized sidebar stress test checks the persisted settings too weakly. During a run it only compares the stored UI state with the panel's state. The stored screen edge is checked only after the panel is destroyed, so an edge that goes stale mid-run is not caught. The test also logs a "tail" or "close" click and then checks the stored state even when the button was missing or hidden and nothing happened, which hides what really occurred. I want the mid-run checks to cover the edge as well as the state, and to run only after a click that actually happened.

Today `Click` always appends "click <name>" to the event log, clicks only if the button exists and is visible, and then calls `StartedAnimation()` either way. It returns nothing, so callers cannot tell a real click from a no-op. In step 9 the test calls `CheckStoredState()` right after the tail click whether or not it fired. In the close branch it carries on as if the panel had been closed. `CheckStoredState` itself compares only `ReadUiState()` with `panel->GetUiState()`. The edge check exists only in `CheckStoredAfterDestruction`, which builds its own local table of edge names.

I'll have `Click` return a bool. It stays false when the button is null or invisible and becomes true after a real `click()`. The event is still logged in both cases, so the log shows the attempt. `StartedAnimation()` then runs only after a real click, which seems right because no animation starts otherwise. Step 9 checks stored state only on success. For the close branch, I'll return from the step when the click fails. This skips the rest of that step's handling, which assumes a close took place. It probably also skips any work after the switch, so I need to confirm nothing after it must run every step.

For the edge comparison I'll pull the name table into a free helper, `EdgeName`, placed next to `EnvironmentInt`. Both `CheckStoredState` and `CheckStoredAfterDestruction` then use it instead of keeping two copies of the table. The panel exposes its edge as the "Edge" property, read as a string. That string must match the names "None", "Left", "Top", "Right", "Bottom", indexed by the `UI::ScreenEdge` value. This assumes the enum order is None, Left, Top, Right, Bottom, which is the order the existing table already uses. The helper does no bounds check, so an out-of-range value would read past the table. That is acceptable in test code, but it is worth remembering.

The failure message becomes "stored %1/%2, panel %3/%4" with the edge and state on each side, matching the format of the destruction check. That way a mismatch in either field is clear from the text. I expect the test to catch two things. One is a persisted edge that lags behind the panel after a user action. The other is a false alarm caused by checking state after a click that was skipped. With a fixed seed, a run that only involves hidden tail buttons should no longer report spurious checks.